The skin generator repeats the editor's bitmap geometry in several places. The meter face rect, the meter extra bitmap's 113×46 size, the 100×43 face it draws with a pivot at 50.5/89.5, and the bitmap ids passed in by callers are all written out separately. The contact sheet and the look tests carry their own copies of ids, frame counts and positions. When one copy drifts, the rendered skin and its checks no longer agree. Each bitmap's id, rect, size and frame count should be defined once and used everywhere.

The meter renderers take the bitmap id from whoever calls them. renderMeterFace(id, lit) always sizes its canvas from kMeterFace, whether it is drawing the lit or the unlit face, and it derives the needle pivot from kNeedlePivotX/Y. renderMeterExtra(id) hardcodes a 113×46 canvas and calls drawMeterFace with literal numbers: 100×43 and a pivot at 50.5, 89.5. Those numbers presumably match kMeterFace today, but nothing ties them to it. The switch strip, the contact sheet's placement table and the knob tests each keep their own copies of ids and rects in the same way. That duplication is what I want to remove.

I'm moving to per-bitmap layout records in skin/SkinLayout.h. Each record has an id, a rect or width/height, and a frame count. The meter gets kMeterLit, kMeterUnlit and kMeterExtra. renderMeterFace(lit) picks the lit or unlit layout and takes both its rect and its id from that record. renderMeterExtra() sizes its canvas from kMeterExtra and computes the face size and pivot from kMeterLit.rect and the pivot constants, the same way renderMeterFace does. The translate of 6, 1 stays as it is. The bezel now uses kMeterLit.rect.

One assumption matters here. The lit and unlit records must share a rect, because the panel draws the unlit face at kMeterUnlit.rect inside a bezel sized from kMeterLit.rect. I also have to check that kMeterExtra's width and height are 113 and 46. Otherwise the extra bitmap's output changes.

Every caller of the old signatures needs updating, and probably something at the top level hands out ids in a loop. A test should pin three things. The lit and unlit rects are equal. Each rendered image's size and id match its layout record. The extra bitmap's pixels stay unchanged.